Starting the service against a large corpus spends too long just listing files, before any indexing begins. On every start the corpus is walked again so the index can find files that were added, changed or removed, and that walk slows down as the corpus grows. Each listed file also carries more in memory than it needs. Starting should feel quick even with many files. The listing must still give the same keys, sites, titles, sizes and modification times in the same order, so an existing index is not rebuilt just because it was listed in a new way.

Today `ListCorpusFiles` walks the root with `directory_iterator` and keeps the entries that are directories. It then walks each site folder and keeps regular files ending in ".txt". For every file it calls `fs::file_size` and `fs::last_write_time` separately, so each file costs extra metadata lookups on top of the directory read. Each `CorpusFile` also stores a full `fs::path` and a `title` string, even though both can be derived from the root and the key. That is a lot of repeated text per file when there are many files.

My plan is to build the listing on the existing `ReadFolder` helper, called with the ".txt" filter. I expect it returns each entry's name, whether it is a folder, and its size and modification time in one pass. A small local helper can keep either the folders or the files and sort them by name. Sorting by name within one folder gives the same order as the old sort by full path. The listing will record its root, and each file will keep only its key, site, size and modified time. Callers get the path from the listing with `PathOf` and compute the title only when asked. The title keeps the old rule: the part of the key after the last '/', minus ".txt" when the name is longer than four characters, with '_' and '-' turned into spaces. A bare ".txt" stays as it is, much as `stem()` treated it.

Some behaviour needs care. `modified` is compared against what the index stored, so `ReadFolder` must report it in the same units as `last_write_time(...).time_since_epoch().count()`. If it does not, every file looks changed on the next start, so I still need to check this. The separate per-file stat error is gone: a file that cannot be read should now surface as an error for its whole folder, or later when it is read. Errors for the root and for each site folder keep the form "path: message". I should confirm that `ReadFolder` resets `ec` so one bad folder does not skip the rest.

Several callers change with this. The memory index and the SQLite sentence reader must switch from `file.path` and `file.title` to `listing.PathOf(file)` and `file.Title()`. The reader constructor then needs the listing. A test should pin down order, keys, lowercased sites, titles, sizes and mtimes on a small corpus. It should also check that reopening an unchanged corpus indexes nothing again.